When two archive writers work on the same database, the second one sometimes reports the archive as unavailable, even though it is only waiting for the other's lock. SQLite refuses some locks at once instead of waiting, for example when two sessions start on a new file. A brief lock conflict should make the writer wait and try again, not raise an outage.

Today, any failed write in `WriterWorker::Drain` goes to `Failed()`. It closes the connection and, on the first failure, sets `outage_` and emits `Unavailable` with the connection's error text. The retry timer probably picks the writes up again later. The trouble is that a lock held by another writer looks the same as a real outage. A busy timeout would normally cover this, but SQLite hands back busy or locked at once when waiting could deadlock, or when two sessions open a fresh file. So the timeout never gets a chance to absorb the conflict. The connection now exposes `LockedOut()`, which is set from SQLite primary codes 5 and 6 or PostgreSQL SQLSTATE 55P03.

In the worker, I start a `QElapsedTimer` when a non-idle drain begins and no wait is already running. On a locked-out failure I restart `retry_` with a short delay and return without marking an outage, but only while the elapsed time is still below `config_.connection.busyTimeoutMs`. Past that budget, or on any other failure, I clear the timer and report the outage as before. `Succeeded()` also clears it. I prefer this to retrying forever, because a writer stuck behind a lock that is never released should still surface as unavailable after the same wait SQLite itself would allow.

A test should check three things. Two writers starting on a new SQLite file both succeed with no `Unavailable` emitted. A lock held past the busy timeout does emit it. A non-lock error still emits it at once.